No test covers a check that hangs. The runner is supposed to kill such a check at its time limit, report the case it was in when it hung, and go on to the next check. Today this path can only be reached by waiting out the per-level limit, which is far too slow for a test, so nothing pins it down.

RunInChild starts each check in its own process and waits on it. The limit comes from TimeLimitSeconds(options.level), so a test of a hang has to wait out the whole level limit. I'll add a hidden seconds override, timeLimit on CheckOptions, which is used when it is positive and otherwise falls back to the level limit. I'm giving it a hidden flag rather than lowering the level limits, because those limits should stay as they are for real runs.

To get a hang on demand, the planted-fault build gets a hang_in_contour variant. In it, GetContour sleeps in a loop while ARROW_TAIL_NOTCH is above 50. The test runs contour and entry at level 1 with seed 3 and a 2-second limit. It expects status 1, a final line of "1 passed, 1 failed", and a "seen:" line. That line should say the process was killed at its time limit during ARROW_SHAFT=… I'm also changing the wording "ended with" to "ended:" so that Describe's text reads well after it. Seed 3 probably reaches a notch above 50 at level 1. That needs confirming, along with Describe's exact kill text.